When the system's preferred UI languages list English before Chinese, for example en-US followed by zh-CN, the app still comes up in Chinese. English should win when it is ranked first, so that the user's stated order of preference is honoured.

InterfaceLanguage::resolve walks the system's UI languages in order. A C locale returns SimplifiedChinese, and anything that is not Chinese is skipped with continue, so English in first place is passed over. The loop then reaches zh-CN and picks Chinese. The existing "english" and "german" test rows expect en only because the loop probably falls through to an English default when no Chinese entry turns up. Order matters only among the C locale and the Chinese variants. I should confirm that fallback in the code after the loop.

The fix is to return English as soon as the loop meets an English locale, right after the C check. That makes "first known wins" cover English as well as the two Chinese scripts. German and other unsupported languages keep being skipped as before. A test row with en-US then zh-CN expecting en pins this down. The existing "first known wins", "C locale" and "chosen over system" rows should stay unchanged.